The "Defaults" button on the settings dialog's Options page does not reset that page's settings. Clicking it should restore the page's check boxes, "Target framerate" and "Other monitors:" to the values a fresh installation has. The music and cube settings must stay unchanged.

Today ResetPageDefaults asks DefaultsGroupForPage for a group and calls the host's ResetDefaults with it. For Options there is no group, and the rules test already expects DefaultsGroupForPage to return nothing for Options and Music, so the button leaves the general settings unchanged. I won't invent an Options group for the cube reset. Those groups cover cube settings, and any call also turns "Randomize order" on, which would touch the music. Instead I'll add a separate reset on GeneralSettings that copies only the Options page's fields from a default-constructed GeneralSettings. The dialog then refills its controls and display-mode lists.

Resolution picks stay as they are. Once "Use a different resolution" is off, the dialog shows the current mode. The rules test should start from non-default values and check the result: other_monitors goes back to 1, target_framerate to 3 and support_power_down to 1, while resolution_width stays at 800. It also sets frame_limiter to 1 and expects it to remain 1.